The quick-filter benchmark no longer measures a real keystroke. The view now narrows the filter from the rows the previous text let through, but the benchmark never has the window look at those rows before the timed keystroke. The "no match" case is also no longer the worst case: by the fourth "z" nothing is left to compare. The benchmark should time exactly one keystroke that narrows what was just shown, and it should keep a true worst case. Separately, the page setup and the busy-machine connection table are copied across several benchmarks and should be written once.

Today each keystroke iteration sets the text before the keystroke with timing paused, then times setting the next text and reading ShownRows. The filter now works from the rows the previous text let through. So what the timed step costs depends on whether that earlier result was actually produced. Nothing in the paused section asks the view for its rows, so the earlier result is probably never built, and the timed step may pay for it, or may filter all 100,000 rows from scratch. In the shell the window shows the rows after every keystroke. To match that, I read the shown rows' size in the paused part and pass it through DoNotOptimize, so the read is not dropped. After that, the timed part is only the narrowing step.

With narrowing in place, BM_FilterKeystrokeNoMatch at length 4 times "zzz" to "zzzz". By then the earlier text has already excluded every row, so almost nothing is compared. The expensive case is now the first character no row has: every cell of every row is checked against it. I add length 1 alongside 4. Length 1 gives the worst case, and length 4 shows how cheap an already empty list is. The header comment changes to say both things: narrowing works from the earlier result, and the worst case is the first non-matching character.

While I am in here, the Page struct is repeated in at least this benchmark and the grouped one. Each copy builds the machine, the monitor, the collator, the sort and the view in the same way. I move that into a shared bench::Page in a small header that takes the row count. This file then holds one static bench::Page built with kRows. The grouped benchmark derives from it and adds only its grouping setup. Likewise, BusyTable is copied in three places: the window-refresh code, the Qt page bench and the highlight bench. The highlight copy is called Connections and differs only in naming. It belongs in bench_machine.h as bench::BusyTable, taking the number of rows, the change interval and the changed flag. The guard changeEvery > 0 stays so that callers passing zero get no waiting rows. Each caller then includes bench_machine.h and passes its own kConnections and kChangeEvery.

For checking, the shown count reported for each keystroke should stay the same as before for typed text. The match count for the no-match cases should be zero at both lengths. Length 1 should now be clearly the slowest case. The other benchmarks should build the same tables they built before.